When the machine is busy, run_beside keeps the caller waiting until the helper thread gets scheduled, even after the caller's own call to the job has already finished. If the helper never picked the job up, the caller should return at once instead of stalling.

Today run_beside works in four steps. It stores the job in job_ under mutex_, notifies wake_, and runs job() itself. Then it waits on finished_ until done_ is set. If the helper thread has not been scheduled yet, the caller sits idle after its own call returns. That is the case whenever job_ is still non-null at that point, since the helper probably clears it when it takes the job. This only works because the job seems built so that the caller's call alone can finish all the work, with the helper's share being optional. I still need to confirm that job_ is cleared on pickup and that the jobs callers pass really allow this.

The fix is to take the job back under the same lock when job_ is still set. I clear it, set done_ and return. A timed wait would only add latency, so I prefer this. I need to check that the helper copes with being woken and finding job_ null. I also need to check that done_ is reset when the next job is posted. Otherwise a stale true would let the next call skip its wait. A test should hold the helper off, then check that run_beside returns after one call and that the helper never runs that job later.